When someone types a signal name into the instance details grid to connect it, the design can refuse the connection when the edit is committed. Today the cell edit is rejected silently, so the user sees the text vanish with no explanation. The grid should warn that the typed connection was not taken, and the refusal should be reported through the same message path other edit refusals use. That lets users and scripts tell a design refusal apart from a mistyped name.

At present, ConnectTypedSignal opens a CKXPinConnEdit, runs ConnectSignalText, and, if the connection succeeds but edit.Commit() fails, sets connected to 0. The function then drops to RefuseCellEdit exactly as it does when the text never connected at all, so the two cases cannot be told apart. I'll add a refusedByDesign flag that is set only when the commit fails. Once the edit's scope has closed and the edit is torn down, I'll report it through a small file-local helper that builds KXEditResult::Refused("KXTABLE-304", text), answers it with a KXShownMark, and puts its message id into the grid's warning text. Reporting after the scope matters because the design is then back in its settled state before anything is shown. I don't want to raise a message inside ConnectSignalText, because a plain failure there, such as a name that doesn't resolve, follows its own path. Only the commit refusal should use the new message.

The return values don't change. RefuseCellEdit still runs whenever nothing connected. If the edit object is invalid, the flag stays false, so no message appears. KXEditResult now carries refusals across the panes, and the other dispatch methods are moving to VT_BOOL, so this grid path should use the same result type. A test should make the design reject the commit. It should then confirm that the cell text is not accepted, that the warning carries the KXTABLE-304 message id, and that an unresolved name produces no such warning.